The evaluation table panel has no real drawing or click handling of its own yet. It only forwards to optional hooks, so the traced principal variation, with its per-ply evaluation terms, threat margins and attack flags, is never shown reliably. The panel should render that trace on its own in both of its views, the points view and the attacks view. Attack rows should show which flag bits are set for each ply, and traces longer than the panel can fit should be handled cleanly. Golden images and unit tests should cover all of this so regressions show up.

Right now the panel dispatcher sends the eval-table panel to whatever is plugged in through panel_hooks.draw_eval_table and panel_hooks.eval_table_click. That means the panel's look depends on an external hook rather than on a defined renderer. I'm moving the panel into its own ui module, eval_table_panel, with DrawEvalTable and EvalTableClick, and the dispatcher will call these directly. The data source is the search trace from engine/search_report: pv_trace_length, plus pv_eval_trace entries holding a 13-word record, a threat_margin and a flags word. The module also carries state: eval_table_kind picks points or attacks, and eval_table_columns is a cached layout value.

For the golden tests, every case's Standard() setup has to pin that state to defaults, points view and an empty trace, or else one case will leak into the next. The fixture's reset also needs to zero eval_table_columns alongside the other panel resets. FillPvTrace produces a deterministic trace whose terms and flags vary with the ply. It puts in negative values, and for ply 6 an extreme last word of about 30000 on top of the pattern, to test how big numbers get formatted. The flags are 0x0F00FFFF shifted right by the ply, so each column shows a different pattern of set bits. I'm adding cases in mode 3 for both table kinds with seven plies. I'm also adding a twenty-ply case, because that should be more plies than the columns can fit, and it checks that drawing stops at the panel width rather than spilling over.

Mapping flag bits to attack rows is the subtle part, so I'm exposing AttackRowText and testing it on its own. The expected results pin a few things. Row 2 collects four bits (26, 27, 4, 5) as "0123". Row 3 can put out an "X" marker. Row 4 mixes a "+" with digits. With all bits set, row 6 gives "012", and row 1, which isn't an attack row, gives an empty string.